Several test files each carry their own private copy of a small helper that reads a whole file as raw bytes into a string. In this file it is called fileText, and another test file has the same code under the name fileBytes. This file also builds test-data paths by hand from NVS_TESTDATA_DIR. These copies can drift apart. The tests should instead read files and find the test-data folder through the shared test-support code, so every suite behaves the same and the duplicate code goes away.

Today this test file defines fileText. It opens the path with std::ifstream in binary mode and copies it through istreambuf_iterator into a std::string. The NFE signing test uses it to load an unsigned sample, and the DANFE PDF export test uses it to load nfe-488.json as the DataSources value. The other test file has an identical fileBytes. The signing test also builds its sample path from NVS_TESTDATA_DIR directly.

The plan is to include support/TempDir.h and call nvs::test::ReadFileBytes, and, for the sample path, nvs::test::TestDataDir(). I still need to confirm that the header really declares both of these, and that ReadFileBytes opens files in binary mode like the code it replaces. If it does not, the byte-exact checks in the other suite (CRLF endings, Latin-1 and UTF-8 bytes) would break. I would also like to know how it handles a missing file. The signing test relies on a missing file giving an empty result and stops at ASSERT_FALSE(nfe.empty()).

I prefer one shared helper over keeping the per-file copies or renaming one to match the other, because the support folder already gathers shared test code. Once both local helpers are gone, the fstream and iterator includes in this file may no longer be needed, which is worth checking. No new test is required. The existing assertions already pin the behaviour: the signed NFE still verifies under xmlsec, the PDF export still works from the JSON data sources, and the other suite still compares exact file bytes.